Before asking to power off, reboot or sleep, the program cannot tell whether the system would allow it or which programs are holding shutdown or sleep back. The window should show that answer and list any blockers, without freezing while it waits.

Login1Power today only enables the privilege, makes the request and watches for resume. Those calls appear to be synchronous D-Bus calls on the window thread, so nothing asks the manager beforehand. The PowerService interface is gaining AskAllowed and ListInhibitors, and Win32Power has to provide them too. On Windows I check the shutdown privilege and the sleep capabilities, and I return an empty inhibitor list. For login1 I add a private CallLater helper. It sends the manager method through asyncCall with a QDBusPendingCallWatcher, so the reply arrives on the window thread. I don't add more blocking calls like Request, because CanPowerOff and ListInhibitors could stall the UI.

There are a few edge cases. When the bus is disconnected, the answer still has to come later, through a zero timer, and never inside the caller's own call. A missing service becomes "no login manager" and any other error becomes "no answer". A reply whose signature isn't a(ssssuu) becomes an empty list. Tests should pin four things: answers never arrive synchronously, the Can* answers pass through unchanged, a killed or unreachable bus gives "no login manager", and a held Inhibit lock is listed with its what, who, why and mode.